The test helper that builds chord bars for the generator tests (roots, edge_bars, short_chord_bars, long_bars) is not laid out the way the project's formatter would lay it out. The string tables have uneven column alignment, and long_bars puts an if/else body on the same line as its condition. Any run of the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to which bars are built or in what order.

Today the helper defines several string tables that drive the test fixtures. There is the roots list of 21 note names, reached through root(k) modulo its size. There are the 16 symbols in edge_bars, the 12 in short_chord_bars, and the 16 in long_bars. Each table is wrapped over two lines, and the columns were aligned by hand in ways that don't agree between the two rows. In long_bars, the loop over 160 bars holds a compact if/else: when k % 3 == 0 it pushes halves of symbols[k % 16] and symbols[(k + 7) % 16], and otherwise it pushes a single whole-bar chord. Both branches sit on the same line as their keyword.

This is a formatting drift, not a bug. The file was probably edited by hand without the formatter being rerun. Alongside it I'm adding a waltz walk to the bass generator, with a new gen overload and a two_feel embellishment, and a sorted include order in the bass test. I want the formatter to be a no-op across everything I touch so the behavioural changes read cleanly. If I leave this file as it is, the next formatter pass would produce a diff here that has nothing to do with anyone's work.

I'll apply the project's formatter output rather than hand-tune the spacing. That means column-aligning each pair of rows in the initializer lists, and breaking the if and else bodies onto their own indented lines. I could collapse each table to one entry per line, or add braces to the loop body. The formatter doesn't ask for either, and both would only fight the style the rest of the code follows. Keeping the tables as two aligned rows also preserves their readability as grids.

The main thing to watch is that no literal moves. The order of every table is meaningful. root(k) indexes modulo roots.size(). edge_bars pairs symbols[k] with symbols[k + 1] in steps of two, so its count must stay even. long_bars depends on the table having exactly 16 entries for its % 16 arithmetic. So I'll check that each table keeps the same strings in the same sequence, including the enharmonic edge cases like "Cb7", "B#m7", "E#7" and "Fb", and the slash chords. In long_bars the condition, the halves call, and the whole-bar push must stay the same. Only the whitespace changes.

No new test is needed for this file. What should hold is that every existing generator test that consumes these fixtures produces the same bars and passes unchanged. Running the formatter again over the file should also leave it byte-for-byte identical. That idempotence is the real property I'm after, and it is the same one the include reordering in the bass test relies on.